Closing or clearing a window that holds many controls is slow. Removing all children gets much slower as the number of controls grows, and so does building such a window, because each added child is checked against every existing one. Both should cost time proportional to the number of children. Behaviour must stay the same: children are still handled front first, optionally recursed into and deleted, and any child added during the teardown is removed too.

Today `RemoveAllChildren` takes `mChildren.front()` and erases it from the start of the vector on every pass. Each erase shifts all the remaining pointers, so clearing n children costs on the order of n². `AddChild` runs `std::find` over `mChildren` to reject duplicates, so adding n children one by one is quadratic as well. I considered popping from the back, which would be cheap, but it would reverse the order children are handled in. The order matters because saved records follow child order. Instead I swap the whole vector out, clear every `mParent`, then recurse and delete front first. The outer `while` picks up anything added in the meantime, for example by a destructor. One difference is that siblings are now detached before any of them is recursed into or deleted. If a child's teardown deletes or re-parents a sibling that is still in the local vector, that sibling could be handled twice, so that needs a look.

For `AddChild` I rely on the invariant that a child is in the list exactly while its `mParent` is `this`. I still need to check that `RemoveChild` and every other path keep `mParent` and `mChildren` in step. The bring-to-top object's separate record-order bookkeeping is probably no longer needed once the order is kept. Tests should pin down the front-first deletion order, that children added during teardown are removed, that a repeated `AddChild` is ignored, and that a very large child count clears quickly.